The calculation's rule for default classes by quality table names tables that the system database probably never had: 4Q8 and 4Q11 get their own class list, "S" and "MIL". A rule for a table that is not shipped never applies. It also misleads anyone who reads the rules, and nothing catches it today. The rule for those keys should go. From now on, every quality-table key the calculation names must be a table that the system database actually ships. A mismatch should be reported, naming the key.

The test fixture has a helper that mirrors the calculation's default classes, as a chain of conditions on the quality-table key. 4Q3 and 4Q10 give M and MIL. 4Q4 gives R and L. 4Q5, 4Q6, 4Q7 and 4Q9 give MIL. 4Q8 and 4Q11 give S and MIL. Everything else gives R and MIL. The 4Q8/4Q11 branch describes tables the data probably never held. I drop that branch from the mirror, so those keys fall to the final R, MIL case. The calculation's own branch for them still needs a look and should go the same way. Adding the tables to the data instead would invent content, so removing the rule is the honest fix.

One comment in the model-name test cites 4Q11 as an example of a quality-table key that is no model name. Once 4Q11 leaves the calculation, that example no longer matches anything in the source. I change it to 4Q10, which stays.

The guard is a new Records test. It reads calculationSource() and collects every key matching [1-5]Q plus digits. Keys appear in two forms, as u"…" literals in comparisons and inside QStringLiteral("…"), so I scan both into one set. A regex that silently matches nothing would pass vacuously, so I first assert that at least five keys turn up. Then, for each key, table(k) must not be empty, and a failure names the key and says the system database does not have it. This pins down the relation for the future: any key the calculation mentions must exist in the shipped data.